The CLI's text chart output can already show the panchanga and transits when asked. It has nothing yet for birth-time sensitivity, so a user who asks for it in the text output gets no answer. A birth time is often uncertain by some minutes. The text output should say which chart items change value within the window around the given time and when each change falls. It should also say how many items stay the same throughout the window and how the dasha dates move.

AppendTimeSections already adds the sadesati and next-change sections for transits, each gated on Asked(...) for its field. The source now has a `sensitivity` pointer to a SensitivityOutcome, and Asked has a SensitivityAsked case. So I gate the new section on Asked(FieldWhen::SensitivityAsked, source). I also check that `source.sensitivity->sensitivity` holds a value, because an outcome can carry a refusal instead. I leave the refusal case silent here; its refusal text still needs a home somewhere, and the field writer probably handles that. For wording I reuse the shared helpers in presentation/SensitivityLabels.h: SensitivityWindowText, SensitivitySummary, CrossingText and DashaShiftText. This keeps the text in step with the printed report.

The printed report lists only the summary items and points to a separate page for the rest. The CLI has no such page, so I print every item that has crossings, with each crossing indented under it. Items with no crossings are counted and reported as "N of M items keep their value". The note line appears only when it is non-empty. The heading takes the window from s.windowMinutes rather than the default constant. A test should pin down a chart with crossings, the steady count, and the case where no sensitivity is computed.